Double-clicking a row in the address grid chooses twice. The first click opens the next list. The release of the second click then also chooses whatever row now sits under the pointer in that new list. A double-click should count as exactly one choice.

Today YubinGridView::mouseReleaseEvent always emits mouseReleased after the base class handles the release, and the grid's choice logic probably runs off that signal. A desktop double-click arrives as press, release, then a double-click press, then a release. The first release already chooses a row and the list refills. The second release emits mouseReleased again at the same spot, so the row that has moved under the pointer gets chosen as well. mouseDoubleClickEvent only filters out non-left buttons and otherwise defers to QTableView.

I'll add a secondClick_ member that mouseDoubleClickEvent sets for the left button. mouseReleaseEvent reads and clears it with std::exchange before calling the base class, and it emits only when the flag wasn't set. This suppresses exactly the release that completes a double-click and still lets the base class process it. Ignoring double-click events alone wouldn't help, because the release is the thing that chooses. Clearing the flag on every release means the next single click chooses normally. Non-left double-clicks are accepted before the flag is set, so they change nothing. The header gets the member, and I'll reorder the declarations to match. A test should deliver the real event sequence on the viewport. Double-clicking 北海道 should leave only 札幌市中央区 listed without choosing it, and a following single click should then choose it.